The player learns where the recording is only from its once-a-second position ticks, and the keyboard has no way to pause it, change its speed, set its volume or mute it. The engine interface now lets a listener be told about positions, play/pause, seeks and speed changes, and it takes those wishes. The real bindings still need to honour it through their hosted engine control. Otherwise the window cannot follow the recording between ticks and the keys do nothing.

Right now PlacedBinding, the base for both real bindings, only forwards placement and focus to the hosting widget through HostPlacement. The engine interface has gained SetListener, Pause, Paused, DurationMs, SetSpeed, Speed, SetVolume, Volume, SetMuted and Muted, all with harmless defaults, so the bindings compile but ignore everything. When the host widget is our EngineControl, it already emits positionSampled, playingChanged, seekFinished and speedChanged and carries pause, speed, volume and mute. So the natural home for this is PlacedBinding, shared by both bindings, rather than writing it twice in WinMediaBinding and RealMediaBinding. Control() does a qobject_cast on the placement widget. A host of another kind, or one already gone, falls back to the interface defaults.

For the listener I keep the QMetaObject::Connection handles in a list. On each SetListener I disconnect the old ones, and if the listener or control is null I just return. The destructor calls SetListener(nullptr) so that no lambda capturing this outlives the binding. The EngineControl forward declaration has to move above PlacedBinding, and the header needs QList. Positions go out through the virtual GetPositionMs, so each binding reports its own milliseconds, exactly as it reads them elsewhere. A negative value, meaning nothing is open, is not reported. DurationMs turns the control's seconds into milliseconds and gives -1 unless the value is positive.

Tests should pin down several things: that a binding over a plain widget keeps the defaults, that swapping or clearing the listener stops old notifications, that the position a listener receives matches GetPositionMs, and that Paused is the inverse of Playing.